Negative launch times are formatted badly. Each part carries its own sign, so -1500 ms comes out as "00:-1.-500". A time of minus one hour loses its hours and shows as "00:00.000". The lowest 32-bit time reads "-31:-23.-648". No designer would write any of these, and some do not describe the time at all. A negative time should look like a positive one with a single minus in front, for example "-00:01.500" or "-01:00:00.000". Parsing that text must give back the same value. Text written the old way should still parse.

FormatLaunchTime splits t into hours, minutes, seconds and milliseconds with 32-bit division and remainder. For a negative t, C++ truncates toward zero, so every nonzero part comes out negative, and %02d prints each with its own minus. The long form is chosen only when hours >= 1. A negative hour count therefore always falls through to the short form, which drops the hours. That is why -3600000 prints as "00:00.000".

The fix is to split the magnitude and print one sign in front. I cannot negate t in 32 bits, because INT32_MIN has no 32-bit magnitude. So I widen to std::int64_t, take std::llabs, and do the arithmetic on long long with %lld conversions. Milliseconds can then be simply rest % 1000. With a non-negative magnitude, the hours >= 1 test picks the long form for negative times of an hour or more. INT32_MIN becomes "-596:31:23.648", which mirrors INT32_MAX's "596:31:23.647".

ParseLaunchTime has to accept that sign. I would rather not push sign handling into Component or the field splitting. Instead I move the existing body into a helper in the anonymous namespace that returns the unsigned milliseconds in 64 bits. ParseLaunchTime then strips one leading '-' and negates the result. The range check against int32 stays after the negation, so "-596:31:23.648" is accepted and "-596:31:23.649" is rejected. I treat text as negative only when the '-' is followed by a digit. When it is, no further '-' may appear, so "-00:-1.500" is refused rather than read with two signs. A bare "-", "--00:01.500" and "- 00:01.500" are not seen as signed. They fall through to the helper, which should reject them; I still need to confirm that Component refuses a stray '-' or space in those positions. Text without a leading sign goes to the helper unchanged. So "00:-1.-500", as earlier versions wrote it, should still parse to -1500 if the component parsing accepted signed parts before; that needs checking in Component.

The test that pinned the signed-part output has to be replaced. It should expect "-00:00.001" for -1, "-00:01.500" for -1500, "-01:00:00.000" for -3600000 and "-596:31:23.648" for INT32_MIN. It should round-trip those values, plus -3723004 and INT32_MAX, through ParseLaunchTime. It should still accept the old "00:-1.-500" form. It should reject "-", "--00:01.500", "-00:-1.500", "-596:31:23.649" and "- 00:01.500".